When the client writes a tool's text or an error message to a terminal, whatever the peer application sent reaches the screen unchanged. Control characters can move the cursor or change the terminal's state, and a very long error message floods the screen. Separately, when standard output or standard error is a non-blocking descriptor that is briefly full, output is reported as failed even though waiting would have let it through. On a terminal, text should be made harmless and error messages kept to a readable length. Pipes and files should still receive the exact bytes, and a full descriptor should be waited on rather than treated as a failure.

Today every piece of output goes through stdio. write_to and write_line_to call fwrite and then fflush on stdout or stderr. JSON goes through a StreamSink that buffers 64 KiB pieces and fwrites them. Any short write or flush error sets g_output_failed and calls clearerr. emit writes the tool's text, or the structured "path", straight to stdout. fail writes "brovik-selmo: " followed by the message to stderr. Nothing checks whether the destination is a terminal, so bytes that came from the peer application, including escape sequences and other control characters, are written to the user's screen unchanged.

The stdio path also breaks on a non-blocking descriptor. If stdout has O_NONBLOCK set and the reader falls behind, fwrite or fflush fails with EAGAIN. At that point I cannot tell how much of the buffer actually went out, so the only honest response is to report failure. I will drop stdio for these streams and write a write_all(fd, text) helper around ::write. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT and tries again, and an interrupted poll also retries. Any other error, or a write that returns zero, sets g_output_failed and returns false. Because I control every write, I always know exactly what has been sent. DescriptorSink replaces StreamSink and keeps the same buffering, but its flush no longer has to report success, because write_all records failures itself.

Terminal handling is decided per descriptor with isatty. The sanitising already exists in the live line as inline code, and that code is moving into visible in the terminal header, so output here should reuse it rather than repeat the scan. show(fd, text) passes text through visible when fd is a terminal and writes it unchanged otherwise. That gives show_stdout and show_stderr, which the header has to declare. write_stdout stays as a raw write for machine output, and write_stderr goes away. I still need to check every caller of write_stderr and move each one to show_stderr or to a raw write. The stdin prompt in read_document is a new caller of show_stderr.

In emit, JSON mode must never be filtered, so it writes compact JSON straight to the descriptor. The structured path goes through show_stdout. For plain text on a terminal I call show_stdout(text + "\n"). When stdout is not a terminal, the text may be large, so I write it and then a separate line feed, sending the line feed only if the text went out, rather than building a second copy. In fail, the JSON form keeps using write_stdout. On a terminal the message goes through shortened(message, k_shown_message) and show_stderr. Elsewhere the full message goes to stderr unchanged, so logs keep everything.

One edge case: when poll fails for a reason other than EINTR, the write is treated as failed rather than retried forever. Another is that a zero-length text writes nothing and succeeds. A third is that checking isatty on every call is cheap enough and stays correct if a descriptor is redirected.

Tests should run the client on a pseudo-terminal. The forkpty runner and screen model now live in a shared test helper, so new tests can use them. They should check that control characters in a tool's text or an error never reach the terminal, and that the same output sent to a pipe arrives byte for byte. A long failure message should be shortened on a terminal and complete in a pipe. With a non-blocking stdout pipe drained slowly, all output should arrive and the exit status should not report an output failure.